Marker label pictures clip the tops of their letters. For most fonts the text is drawn too high inside the coloured box, so part of each glyph is cut off. The full height of the label text should show within the box, with nothing cropped.

In drawLabelPicture, the text is drawn at a baseline of h - pointSize / 2 - 1. That value comes from the point size, not from the font's metrics. For most fonts it lands above the ascent, so the upper parts of the glyphs fall outside the image and get cropped. The simplest fix keeps the existing formula wherever it already works and clamps the baseline with std::max so it never sits higher than metrics.ascent(). I prefer this to replacing the formula outright, because layouts where the old baseline was already low enough do not move.

The labelPicture test already checks the red box edges and the transparent row below. What it should add is a check on how tall the ink is. The test scans rows 1 to h-1, ignoring two columns at each side, counts every row that holds a non-red pixel, and expects at least tightBoundingRect(name).height() - 1 such rows. The one-row allowance covers anti-aliasing and rounding at the glyph edges.